The parameter-set window in the main window is a bare read-only text box. It does not behave like the app's other text windows: it has no help access and no shared look or handling. It should open in the same text window the app uses elsewhere for memo-style lines, keep its caption, and let the user ask for help from it, which opens the help contents. That way every text output feels the same and help is in reach.

Right now ShowParameterSets builds a plain QDialog. It adds a QVBoxLayout and a read-only, non-wrapping QPlainTextEdit using details_'s font. It turns window.lines into QStrings with FromAnsi, joins them with newlines and sizes the dialog to 760 by 560. It duplicates what TDLG_ShowMemoLines already does for text windows, and it has no way to ask for help. The info commands I'm adding next to this (the series and file information) want the same text window. So I'd rather reuse TDLG_ShowMemoLines here than keep a second hand-built copy. I'll create TDLG_ShowMemoLines instead of the QDialog and hand it window.lines through SetLines. I'll connect its HelpRequested signal to languageMenu_'s MEN_HilfeInhaltClick, so help opens the same contents as the menu.

I keep the "ParameterSetWindow" object name, WA_DeleteOnClose and the FromAnsi caption, so tests that find the window by name still work. The font, wrap mode and size now come from the shared dialog. I need to check that its defaults are fine for wide parameter-set lines, and that SetLines takes a vector of std::string and does the ANSI conversion itself. The early return with the error message stays as it is. A test should open the parameter sets for a selection and check three things. The window with that object name is a TDLG_ShowMemoLines, its text matches the lines joined by newlines, and firing HelpRequested reaches the help action.